When the reader reports an error in data that comes from a pipe or a terminal, the message cannot quote the offending line, because that input cannot be read a second time. Data that is already in memory also cannot be read directly. I want every input source, whether a regular file, a pipe, a terminal or bytes in memory, to produce the same quoted line and caret in its diagnostics. Memory use must stay bounded for input of any length. A program reading a terminal must still answer each line as soon as it is typed.

Today `Source` keeps one buffer, `bytes`. A regular file is read into it a chunk at a time; any other file is read into it one byte at a time. There is one byte of push-back, `last`. When a diagnostic wants to quote a line, it calls `ReadAt`, which reads the file again at an offset. `ReadAt` returns -1 when the file cannot be read there, as with a pipe. In that case `ShowLine` gives the empty string and the message loses its context. The root cause is that the reader throws bytes away and relies on the file to give them back.

I could keep the whole input in memory, but then a very long piped file grows memory without bound. I could seek back only for regular files, which is what already happens, and it fails in exactly the case I care about. So I will keep what is read in memory as a list of `Piece`s, each holding its offset and its bytes. The last piece is the one being read on. Up to `kept_bytes` (by default `kKeptBytes`, 1 << 20) everything is kept, so an ordinary file is held whole. Past that, only some bytes are kept: the bytes around places that a diagnostic may still quote, and the last `kKeptBefore` bytes before the next byte to read. The places that may be quoted are recorded in `held`, and `item` marks where the current item began. The window kept around a place is `kKeptBefore` (64) bytes before it and `kKeptAfter` (256) after it, matching what the diagnostic shows. `Peek` then returns a view into the kept bytes, reading on if the bytes after a place have not arrived yet. `ReadAt` goes away.

Because of this design, `Back` stays simple. The previous byte is always in the last piece, since the bytes just before the next one are kept. So `Back` only steps `position` back, and when the byte was a line feed it steps `line` back and restores `line_offset` from `last_line_offset`. `Here` becomes an inline computation from the last piece's offset. `Previous` and `MoveTo` can go. `SkipSpace` can now scan the piece in bulk, counting line feeds as it goes. It no longer returns the byte it stops at; it leaves the source positioned on that byte. Every caller that used its return value, or `Previous`, `MoveTo` or the `bool` that `BeginReading` returned, still needs a look.

For input that is not a regular file, I will read a line at a time rather than a byte at a time. That gives fewer calls while still answering each line as a terminal delivers it. Bytes in memory arrive through `BeginReadingBytes` and are taken a chunk at a time, so they go through the same paths. For a regular file whose size is known, `ReadChunk` asks for at most one byte past that size, which reveals whether the file grew.

Numbers are affected too. Once a number can straddle a chunk boundary, the number reader has to take its bytes in parts. It keeps the significand and exponent only when the number is not already held whole, and it converts from the number's own text when it is. Two edge cases need care: a NUL byte must still be counted once by `CountNul`, and a line feed given back by `Back` must restore the line and where it began.

Tests should set `chunk` and `kept_bytes` very small so that boundaries fall everywhere. They should check that a diagnostic from a pipe or from memory quotes the right line with the caret at the right column. They should check that numbers and words split across chunks parse the same as when unsplit. They should read a long input and confirm that memory stays bounded while early held places can still be quoted. Finally, they should confirm that a growing or truncated regular file ends correctly.